The SIGHUP reload in the host's site code has grown into one long function. It reconciles the new file with what only a restart can change, works out which lines and meters to stop and start, does that, and reports. It is hard to read and hard to change safely. It also looks up the worker for each line named in the reload plan and uses the result without checking it was found. If a plan ever names a line with no running worker, that is undefined behaviour rather than a skipped entry. Reload should behave as today, including its status message, but in clearly separated steps, and it should skip such entries safely.

Today `Site::reload` does everything in one body. After reading the file and reloading the outputs, it adjusts `next` so that what only a start can change stays as running: the plug-in, the history file, and `keep_days` when the command line pins it. It says so through `status_line`. Then it collects the running line names from `workers_`, calls `plan_reload`, and walks the plan's four parts: lines stopped, meters stopped, meters started and lines started. It counts meters stopped and started, then sets `config_`, recomputes `retain_`, calls `tell_outputs`, and prints the "reloaded …" line. The meter loops find the worker with `std::find_if` and dereference the result directly. A small `named` lambda takes the config and a meter name and is only ever called with `next`.

I want three pieces with one job each. The first takes the file's configuration and returns it as this run can take it; I'll call it `as_running`, taking `SiteConfig` by value and returning it. The second, `carry_out`, applies a `ReloadPlan` against `next` and returns the pair of meters stopped and started. The third, `worker_of`, finds a line's worker or returns null. `reload` then reads as a sequence: adjust, plan, carry out, commit, report. I'm keeping the commit and the status message in `reload` because they belong to the whole operation, not to applying the plan. `as_running` still writes `config_.keep_days` when the command line does not pin it, so it stays a member rather than a free function. The header needs the three declarations and must include the reload plan header now that a member signature names `ReloadPlan`.

Since `named` is only used with `next`, it can capture `next` and return a const reference instead of copying a `MeterConfig`. `add_meter` already takes a const reference, so the copy bought nothing.

For the lookups, a plan built from `running_lines` should only name running lines in its meters-stopped and meters-started parts. So a missing worker is not expected, but nothing in this function enforces it. With `worker_of` returning null, I skip that entry with `continue`, and it adds nothing to the counts. I'd rather skip than assert, because a reload should not bring the host down over an inconsistency in the plan. I'm leaving the lines-stopped loop and the lines-started loop as they are. They work from the plan's own lists, and the lines-started loop looks lines up in `next` rather than among workers.

For tests, I want reloads that remove a meter, add a meter to a running line, and add and drop whole lines to give the same "reloaded …: N meters stopped, M started, K polled" counts as before. A plug-in change should still print the next-start notice and leave the running plug-in unchanged. A pinned `keep_days` should survive a reload that changes it in the file. If the plan can be built by hand, a plan naming a line with no worker should be skipped without a crash and without changing the counts.